The prompts the app shows are too plain for what runs now need. A message box can't carry a check box such as "don't ask again", and a question repeated for every file can't be answered once for the rest of the run with a "yes to all" or "no to all" choice. Passwords are typed in a normal text field where anyone nearby can read them. Also, closing an OK-only message with its title-bar button reports "No" rather than "OK". These prompts should support those extras and report a dismissed OK-only box correctly.

Today `QtPrompts::MsgBox` picks the standard buttons from `ButtonSets` by the style's button bits and builds a `QMessageBox` with the matching icon. It takes `exec()`'s return value as the button pressed and maps it through `AnswerFor`. If the box is closed and reports Cancel when it has no Cancel button, it returns `Box::No` outright. That rule is right for a Yes/No box, but it is wrong for an OK-only box, which then reports No. `InputBox` is a thin wrapper over `QInputDialog::getText` in normal echo mode. A cancel clears the answer.

The shared interface is moving to a `Question` value that holds the classic text, style and title. It can also carry an optional check-box caption, a slot for the check box's final state, and captions for "yes to all" and "no to all". The per-platform virtual becomes `Ask(Question&)`. `MsgBox` stays as a non-virtual wrapper in the base class, so existing callers don't change. `InputBox` gains a `secret` flag and a caption for the show toggle. So this file has to implement `Ask` and the wider `InputBox`, and the fake prompts follow the same signatures.

For `Ask` I keep the same `QMessageBox`. `setCheckBox` handles the check box, and I read its state back into `question.checked` after `exec()`. The to-all answers are custom buttons added with `addButton` in `YesRole` and `NoRole`. Because the box now holds custom buttons, I stop trusting `exec()`'s return value and use `clickedButton()` instead. I compare it by pointer with the two custom buttons to return `Box::YesToAll` or `Box::NoToAll`. Otherwise I turn it back into a standard button with `standardButton(clicked)`. If nothing was clicked, I treat it as Cancel so the existing close-button rule still applies. I correct that rule at the same time: a box without Cancel returns No only when it has a No button, and OK otherwise.

For passwords I considered `QInputDialog` with `QLineEdit::Password`. It can mask the text, but it has no place for a show toggle. A small `QDialog` is simpler: a label, a line edit in password echo mode, a check box that switches the echo mode between Normal and Password, and an OK/Cancel `QDialogButtonBox`. The non-secret path keeps using `QInputDialog::getText` exactly as before. If `showText` is empty, the toggle falls back to "Show". On reject the answer is cleared and false is returned, the same as the plain path. I set object names on the edit and the toggle so tests can find them.

There are some edge cases. An empty check caption means no check box, and then `checked` is left as the caller set it. The to-all buttons appear only when their captions are non-empty, so a plain `MsgBox` call builds the same box it always did. The new answer codes 101 and 102 sit outside the classic values, and callers that don't offer them never see them. Callers that do offer them, probably in the run code, still need a look to make sure they remember the to-all choice for the rest of the run.

Tests should pin down several things. Dismissing an OK-only box returns OK, and dismissing a Yes/No box returns No. Clicking each custom button returns its to-all code. The check box state reaches `question.checked`. In the password dialog the edit starts masked, the toggle unmasks and re-masks it, accepting returns the typed text, and cancelling returns false with an empty answer. The fake should record whether a prompt was secret, replay queued check states, and treat a missing queued input as a cancel.